The presence benchmark tool no longer fits the storage layer. Storage has been split so that a single Database object opens the location and hands out separate stores. Organisation data and presence queries now live on those stores, and lookups return a value or an error together. The tool still uses the old flat Storage interface, its openStorage call, and a cast to the SQL implementation to get query plans, so it has to be brought in line. It must keep building the same data set, running the same measurements and printing the same plans, so that results stay comparable.

The tool works against a Storage reference throughout. It opens the location with openStorage(location, &error). It seeds departments, presence statuses, activity kinds, employees and registrations through flat methods such as addDepartment, addEmployees and addRegistrations, and it measures with storage.presence(everyone(), query, callback). For the query plan it casts the storage to SqlStorage and calls explainPresence with an out-parameter QStringList plus a StorageError. Storage is now reached through Database, which gives access to an organisation store and a presence store, and the header comment says every lookup returns a Result<T>. Because of that, every call site in the tool has to change.

I keep the shape of the tool intact and swap each call for its new counterpart. Every write goes through storage.organisation(): adding departments, presence statuses, activity kinds, employees and registrations. Every presence read goes through storage.presence().presence(...), both in measure and in the warm-up pass in benchEngine that collects known picture digests. The helper signatures take Database& instead of Storage&. I could add local adapters to keep the old names, but that would hide which store is touched and drift again at the next refactor, so direct calls are cleaner.

Opening changes from an out-parameter to Database::open(location), which returns Result<std::unique_ptr<Database>>. I copy its error into the local StorageError and take() the pointer. This keeps the `if (!storage) return error;` check in build, and the say(error.message) path in benchEngine, working as before. A failed Result holds a default value, here a null pointer, so the null check still means "open failed". I could test ok() on the Result, but the null check preserves the existing flow with the least disturbance.

The plan printer no longer needs a static_cast to SqlStorage. explainPresence is reached through storage.presence() and returns Result<QStringList>. I print the joined lines when it is ok and error().message otherwise, which is the same output as before. The local in benchEngine becomes a plain Database reference. This also removes the old assumption that whatever openStorage returned was a SqlStorage.

Employee gained a leftOn date, so the aggregate initialisation in addEmployees needs one more empty brace after the picture and its empty digest. Leaving it out would still compile, but I add it explicitly so the field order stays readable and every generated employee stays employed, the same as the test fixtures do. PresenceStatus also gained countsPresent. The aggregate initialisers here give three fields, so it defaults to false. That is fine for a benchmark that does no monthly reports. The includes switch from sqlstorage.h and storage.h to database.h. I should check that database.h brings in the records header, or whatever defines Department, PresenceStatus, ActivityKind and PresenceQuery, transitively.

There is no separate test for this tool. What has to hold is that it compiles against the new headers and that a run produces the same row counts and plan output as before. A build followed by a bench on SQLite, and on PostgreSQL where available, should show identical refresh and first-load counts. The printPlan error branch should still print a sentence rather than an empty plan when the explain call fails.